The logger formats its line timestamps with its own private local-time helper, duplicating the project's shared string utilities. Timestamps in log lines should come from the one shared time-formatting routine, so every part of the project renders time the same way.

Today, when time_flag_ is set, make_line calls a file-local format_now. That helper returns an empty string for an empty format. Otherwise it takes the current time, converts it with localtime_r because the worker thread calls it while writing, and streams it through put_time on an ostringstream imbued with the classic locale. This copies what the shared string utilities already offer. So I'll drop the local helper and the ctime and iomanip includes, and call utils::string_utils::format_now, passing time_format_.c_str() since that routine takes a C string.

Wrapping the shared routine locally would keep the duplication, so I'm not doing that. Before switching I still need to check that the shared format_now is safe on the worker thread, formats with the classic locale rather than the global one, and how it handles an empty format. A test should pin the timestamp prefix under a non-classic global locale.